Every coded MPEG-2 block takes two trips through memory on its way into the picture: it is saturated in place, then loaded again for the transform. That costs time for every block. The block should go from its coefficients into the picture in one pass where a version can manage it, and the output must stay bit-exact with saturating, transforming and storing as separate steps.

Today the operations table has saturate, idctPut and idctAdd as separate entries. MotionCompensation calls ops_->saturate on the block whenever snr or mpeg2 holds, then AddBlock runs the transform into the picture. The AVX2 version already keeps the transform in registers up to the store. The saturate step is what forces the extra store and reload. I want two more table entries, saturatedIdctPut and saturatedIdctAdd. A version that can fuse the steps supplies its own. Any other version gets a template composed from its own saturate and idctPut or idctAdd, so every table can fill the slots without duplicating code. For AVX2 the fused load clamps to -2048..2047 in registers. It gathers the parity of the sum by exclusive-or of the low bits and flips bit 0 of the last coefficient when the sum is even, which matches Saturate's block[63] ^= 1.

MotionCompensation then picks among the paths itself, so AddBlock becomes PlaceOfBlock and returns only the destination. The non-fast path still saturates, runs the reference IDCT and calls putBlock or addBlock. The test should compare each version's fused pair against saturate, idct and put or add from the plain table, including out-of-range coefficients of the kind a damaged stream leaves. It should also cover a case where the parity fix matters.